Lists of preset names in messages (such as a key taken by several presets, a name that matches several, or a clash in the folder) are quoted and joined with a hard-coded English " and " and ", ". In a translated interface they should follow the language's own quotes and list wording.

Today QuotedList in the shared text helpers wraps each name in literal double quotes and joins them with fixed ", " and " and ". Its callers pass the result into otherwise translated messages: PresetProblemText, ClaimedTwiceText, ListPresetNames and PageSetPresetKey. The report words already have Listed, which joins through Msg::ReportListTwo and Msg::ReportListMore, but it sits in an anonymous namespace. An unused LineAndPiece helper also duplicates LineAndPieceText in English. I make Listed public, with its default argument moving to the header. I add QuotedListText, which quotes each name through Msg::ReportQuoted and then hands the list to Listed. After that I delete QuotedList and LineAndPiece.

Every caller needs a Words. The page code uses PageWords(). The preset, page and preset-listing sources must include the report words header, and I should probably grep for any other QuotedList users. Listed already handles an empty list and lists of one, two and more names. A test should check the outputs for zero, one, two and three names against the English messages, so the current wording such as "\"A\", \"B\" and \"C\"" is kept.